The particle test that checks each particle takes four random values also restates the exact velocity formula, so any change in how the direction and speed are drawn breaks it. It should pin the contract instead: four draws per particle, velocity within the record's per-axis speed, and position and life unchanged.

Today the test seeds the generator with 1234 and runs `Particles` for two particles. It then reseeds and replays the draws itself: an angle `a` and a speed `s`, each mapped from `(_Random() - 16383) / 16383`, followed by two unused draws. From those it rebuilds `vx` as sin(a·3.1415)·s·2 and `vy` as cos(a·3.1415)·s·3 and compares them with exact float equality. That couples the test to one particular mapping and one evaluation order, down to the last bit. Any other way of drawing a random direction and speed would fail the test even though the behaviour is just as correct.

I will keep the part of the contract that matters. After reseeding, I discard eight draws (four per particle, two particles) and check that the next draw equals the value `Particles` left behind. That keeps the count exact. For each particle I still check `x == 300` and `life == 10`. I replace the exact velocity check with the ellipse bound vx²/4 + vy²/9 ≤ 1, which allows a little slack (1.0001) for float rounding. The divisors 4 and 9 are the squares of the 2 and 3 per-axis speeds in the old formula, which probably come from the record. Under the old formula this sum works out to s², which is at most 1, so current behaviour still passes.